When a plug-in hands its output tile back, the host copies it into the image but does not record which samples changed. Code that relies on the image's changed-sample bitmap therefore misses edits made by the filter. The host should mark exactly the samples whose values the returned output actually altered, not the whole rectangle, so that changes are tracked accurately.

At present takeBackOutput checks the guard bytes, lets originals_ keep aside any pixels later input tiles still need, and then unpacks each output row straight into image_.samples at the index of the row start. Nothing touches image_.changed, so the bitmap never learns about writes from the plug-in. Marking the whole lent-out rectangle would be simpler, but it over-reports: filters often pass through many pixels unchanged, and a sample written with its old value is not a change. So, for each row, I copy the row's samples aside into a reusable member buffer, unpack, and compare. Each differing sample sets bit (index & 63) of word index >> 6.

Tracking should only happen when image_.changed is sized to one bit per sample, that is (samples.size() + 63) / 64 words. Otherwise I skip the copy and compare and unpack as before. A row spans cols × planes samples, and all of them get compared. callStart frees originalRow_ after the call, and it should free the new buffer the same way. A test should have a filter rewrite part of a tile with some values equal to the originals and some different. The bits should be set only for the differing samples, and nothing should be marked when the bitmap is unsized.